Drawing text with the FreeType face is slower than it should be on the plain, untransformed path. Every cached glyph is blended over its whole bounding box, so the cost grows with box size, not with the pixels that are actually inked. Glyph placement should cost in proportion to covered pixels while producing exactly the same output.

Today, when text needs no transform, FreeTypeFace::Draw walks the placed glyphs and calls BlendCoverage with each glyph's w*h coverage buffer and its rectangle. That touches every byte of the box, including the many zero-coverage pixels around and inside a glyph, and it does the same per-pixel work even across long stretches of full coverage. Mono glyphs especially are mostly 0 or 255. Since the coverage is cached per code point in GlyphFor, I can precompute a run-length form once, when the glyph is rasterised, and store it next to the coverage in the Glyph. Zero runs are dropped, and equal-valued horizontal spans become one entry. I keep the coverage vector because other paths probably still read it.

Drawing then iterates runs, clipping each against the destination bounds intersected with the glyph rect, so partly off-screen glyphs behave as before. A fully covered run with an opaque colour can be filled directly, and the rest goes through ScaledOver. Run fields are int16_t, which is fine for glyph sizes. A test should compare the run-based blend against BlendCoverage pixel for pixel on antialiased and mono glyphs, including clipped placements and translucent colours.